The file list still uses a QTreeWidget with one item per row. It is moving to a QTreeView backed by a model. The sorting test reads rows through QTreeWidget calls such as topLevelItemCount and topLevelItem, and those will stop compiling. The test must still check that the rows and what the list shows agree after each header click.

The sort test clicks the headers for columns 1, 9, 13 and 0 in turn. After each click it asserts that the widget's topLevelItemCount equals form->Rows().size(). It then compares every item's text(0) with the row caption and text(c + 1) with the cells. Once ListView1 is a QTreeView over a model, there are no items left to ask, so those calls stop working. I am already adding RowCount() and Text(row, column) to the shared fixture. Both read through ListView1->model(), and Captions() and the other suites will use them as well.

I use those helpers here too, rather than writing model()->index(...).data() inline. That keeps every test reading the list the same way, and a later change to the view only touches the fixture. The test still checks the same things. The row count must match exactly. Column 0 is the caption, and columns 1 through kCellCount hold the cells, in the sorted order the view now shows.